The help viewer builds its contents tree and keyword list by reading the pages itself and turning each link into an absolute target. That logic sits in the viewer, where it cannot be tested. The help book should hand out these entries with absolute targets, so a test can check which folder each list's links point into. This matters most when a language falls back to English.

Today the viewer's fillLists reads the contents page and the index page through a local linksOf helper. It makes each target absolute with absoluteTarget. Contents links are made absolute against book_.folder(). Keyword links are made absolute against the folder of whichever index page the book returned, which may be the English one when the language has no keywords. The rule is subtle. A contents link must stay in the language's folder so that resolve() can redirect a missing page to English, while English keywords must point into the English folder. None of that is covered by a test, because it lives in the UI. I will move the reading and the absolutising into HelpBook as contentsLinks() and keywordLinks(). HelpLink has to move above the class in the header so those methods can return it. The viewer then only stores link.target.

The test in the fallback case writes a German index.html pointing to main.html#main and an English keywords.html pointing to tools.html#pv. It checks that the contents target is the German-folder URL with its fragment kept, even though that page may only exist in English. It also checks that the keyword's text is "PV" and that its target lies in the English folder.